When exporting messages into an archive, one attachment file that can't be copied (disk full part-way, say) aborts the whole run, and nothing of the run is kept. A single bad file shouldn't lose hundreds of messages. Instead, the message and its attachment row should be stored without the file. The failure should be counted and logged. No partial file or empty folder should be left behind, and the other attachments should copy as usual. Copied files and their folder entries should also be on disk before the database commit that refers to them, so that a crash can't leave rows pointing at files that never made it.

Today copyFile hands the work to QFile::copy. That copies into a temporary file beside the target and renames it, so a broken copy leaves no partial file under the target name. But any failure throws writerError, and that propagates out of write(). The test for this scenario expects the run to stop: the caller aborts, and neither rows nor files remain. That is a poor outcome for an archive export. The row itself could have been written fine; only the bytes failed. There is also a durability gap. QFile::copy never fsyncs, and end() commits the transaction whose rows name those files, so after a power loss the database can be ahead of the files.

I'll wrap both placement calls in writeAttachment in a tryCopy helper. One is ensureFileAt, for an existing attachment row. The other is placeAttachmentFile, for a new one. The helper catches std::exception, logs "stored without its file" with the guid and filename, and bumps a new filesNotCopied counter. When placement fails on the new-row path, storedFilename resets to a->filename, so the row is inserted with its original name rather than a rewritten one. I'm catching at the attachment level rather than inside copyFile because makeFolder also throws. The folders it created for this file alone need unwinding too. I record m_createdFolders.size() before the attempt and rmdir back to it, deepest first, which is the last-appended order. This gives the test what it wants: no "01/01/B" folder left over.

copyFile becomes a manual copy through QSaveFile, in 1 MiB chunks, with setDirectWriteFallback(false). That way a failing write never leaves a partial file under the target name, and QSaveFile discards its temp file when destroyed uncommitted. Before commit, I flush and fsync the handle (_commit on Windows). Doing the copy myself is the only way to get at the handle; QFile::copy gives no hook for it. A failed read, write, flush or commit all throw through the same message format, so tryCopy sees them uniformly.

For the directory entries, I keep m_unsyncedFolders as a set. It gets each copied file's parent folder, and the parent of each newly made folder, since a new folder's name lives in its parent. In end(), but only when the transaction is ours, syncFolders runs after flushChatUpdates and before endTransaction. It sorts deepest first, by slash count with the name as tiebreak, and fsyncs each folder opened O_RDONLY|O_DIRECTORY. Windows has nothing comparable, so that path returns true. A failed folder sync only warns. By that point the files themselves are synced, and refusing to commit over a directory fsync seems too harsh. resetRun has to clear the set. tryCopy removes the rolled-back folders from it, but their parents stay in the set, which is harmless.

A diskSyncObserver hook on ExportMessagesDb gets called with each synced path. That lets tests check that syncs happen, and in what order, without faking the filesystem. The header needs the new member, the counter, the template and the observer declared. It probably also needs a look at whatever reports counts, so that filesNotCopied shows up to the user.

The test should set a file-size rlimit below the big attachment's size, then write small, big, and one more message. I'll check several things. No exception escapes, and the expected warning is emitted. The counts come out as added 3, filesCopied 2, filesNotCopied 1. Only after.jpg and small.jpg exist, and the B folder is gone. All three messages and attachment rows load back, with the big one lacking its file. A separate check through the observer could confirm that file and folder syncs precede the commit.